The "Folha" window only ever shows the first sheet of a print job. When the pictures' tile counts spill onto two or three sheets, there is no way to see the rest before printing. "Folha" should show every sheet of the job, one at a time, under a label like "folha 2 de 3" with previous/next buttons. While the job changes, the sheet being looked at should stay shown if it still exists. A one-sheet job should show none of these controls.

Also, once a single picture is left, the tile-count box still shows its old count. It should show how many tiles that picture actually fills, and it should not be editable.

Right now MainWindow::showSheet computes every sheet of the job, takes sheets.first(), and pushes that one sheet into every SheetView, the "Folha" window's included. When "Folha" is first created, it copies whatever the main sheet view holds. Any sheet after the first is computed and thrown away for display. So the fix belongs in SheetWindow. It should keep the whole vector of sheets and an index of the one shown. The main window's small view can stay on the first sheet, and the window is fed the full list both when it is created and in showSheet.

I give SheetWindow a setSheets call that stores the list and keeps the current index if it is still in range, otherwise falling back to 0. A private showSheetAt does the bounds check. It sets the view's sheet, shows the label and buttons only when there is more than one sheet, writes "folha N de M", and disables previous on the first sheet and next on the last. The buttons take no focus so the window's keys keep working.

The count-box fix is in PictureList::show. When only one picture remains, the box takes the tile count computed for it, which is the whole sheet, and is disabled with a tooltip explaining why. I do this instead of leaving a stale count that the layout ignores.

The tests should cover both parts. For the lone picture, check that the box value equals the length of the printed layout and that the box is disabled. For the paging, use three pictures on a six-tile layout. First check that the label is hidden while they share one sheet. Then give red and green six tiles each and check "folha 1 de 3" with previous disabled, walk forward while checking pictureAt(0) on each sheet, and check next is disabled at the end. Then check that the shown sheet is kept while the job still has three sheets. Finally, drop to two sheets while the third is shown and check it falls back to "folha 1 de 2".